Booking saves and deletes at the desk give poor answers when something is wrong with one file. A read-only month file is reported as "the data folder cannot be written (permission denied or read-only)", which sends people to the wrong place. When another desk holds a month file's lock, the receptionist should see the window keep painting while the save waits, then learn which file is busy and be told to try again. The next save should then work. A lock file that has become a folder should be named, with what to do about it.

Two related gaps also need covering. Bookings that another program wrote onto one line should still be listed, updated and deleted one by one. The booking, list, search and bulk-delete year choices should all span the same years, and a year outside that span should be refused rather than filed under the wrong year.

The desk command tests already cover lone line ends, stores that fail on a read-only month file, and a line removed at another desk. For the read-only case they expect the generic text "the data folder cannot be written (permission denied or read-only)" in both the "has NOT been updated" and "has NOT been deleted" boxes. That text blames the folder when the cause is a single file. The error-text table is gaining rows that depend on whether the error carries a path. `Reason` for `PermissionDenied` probably goes on to tell a folder from a file. The expected text here therefore becomes "the file … is read-only." I build the path with `ShownPath::Text(FileBehindLinks(...))` so it matches what the box prints, links resolved included. A small `shown` helper keeps those expectations short.

The case that worries me most is the lock. If another desk stops mid-save, a writer could wait with no limit and freeze the window. I plan to shorten the wait with `LockWaiting::SetBounds(300ms, 50ms)` and hold the month file's lock through `LockHeldElsewhere`. I then drive Alt+S while a `QTimer` pokes `update()` every 10 ms. A `PaintCounter` event filter on the main window and its children counts paint events. A count above zero shows the event loop ran during the wait. The box text should name the file and say it "is being changed at another desk (". I only check that prefix and the closing "); try again in a moment." because the holder's host and time vary between runs. Nothing may be stored, and the title must stay plain. After `release()`, a second Alt+S must show "UPDATED". I reset the bounds to `WaitBound` and `StaleBound` at the end so later cases are not affected.

A lock file that is a folder is another case where the user needs a clear fix. I remove the lock file and create it as a directory with something inside it. The box should then name the lock file as a folder and say the next save makes it afresh. Once the directory is removed, the save goes through.

For line ends, the earlier case mixed lone CR and LF. I am adding a file where the first two bookings run together with no separator. Listing day 19 and then day 20 should show three rows, with the second registration number being "140315090001". Updating Ann's mobile should rewrite the file as three CR LF lines, with the edited line still 1186 characters and the other two untouched. Deleting from the same run-together file should leave exactly the other two lines.

For years, I want one source for the span. `CBYear`, `CBGetYear` and the bulk-delete dialog's `CBMDELYear` should all read 2010..2099. A December 2028 booking should save with the usual box, list under its month, be found by a search for "li", open with the year set, and delete. A year typed as 2100 would be filed in month file "0012", because the file names use two-digit years. It must be refused with error 75, naming the allowed span, and no such file may appear.

Other tests move with this change. The unlocked-writer suite should check that every writer waits and then refuses a held lock while naming the file. The bulk-delete test should expect the per-file read-only text and a message for a held lock. The error table in Errors needs its `NamesAFile` rows. The lock-holding helper has to exist for all of them.